Importing data from one library into another needs to bring over a morphology's body plan (name, species, regions, links between regions, images) on its own, without also taking its expression patterns. Patterns are picked and imported separately, and a target's own patterns must survive. Today a morphology can only be copied, replaced or compared as a whole, patterns included. So an import would either overwrite the target's patterns or call two morphologies different just because their patterns differ. Copying, replacing and comparing the body plan alone should be possible, and whole-morphology behaviour should stay as it is.

Right now copyContents is one block. It loads both images and patterns on the source. It copies the name, the species row, the regions, the links and the images, then clones every ExpressionPattern. At the end it marks both m_imagesLoaded and m_patternsLoaded as true. operator== works the same way: it compares the species name, the structure and the images, then loads and compares the patterns in order. The importer needs to take the shape from the source library and leave the pattern list to its own pattern tab. Neither function lets a caller do that.

I'll split along the line that is already in the code. A new copyBodyPlan keeps everything up to the images and sets only m_imagesLoaded. copyContents loads the patterns, calls copyBodyPlan, then clones the patterns and sets m_patternsLoaded. sameBodyPlan takes the comparison without the pattern loop. operator== calls it first and then compares the patterns. This keeps copyContents, replaceContents and operator== behaving exactly as they do now. I prefer this over adding a bool "withPatterns" flag to the existing functions, because two names read clearly at call sites and are hard to misuse.

replaceBodyPlan mirrors replaceContents. A self-replace returns early, because removing our own parts would destroy the source. It makes sure images are loaded so stored ones are actually removed. Then it removes links before regions, since links point at regions, and images last, each list walked from the end so removal doesn't disturb the index. Then it copies without ids. It deliberately leaves m_expressionPatterns and m_patternsLoaded alone. Patterns not yet loaded can still be fetched lazily from the database, and loaded ones stay as they were. I still need to check whether anything in a pattern depends on the ids of the regions being swapped out. If something does, the caller has to deal with it.

While I'm in this file I also want to stop spelling table and column names as literals and raw indexes. Today the constructor reads m_element.value(2) as the species and value(1) as the name. Those magic positions are easy to get wrong. I'll replace them, the child-table names in selectChildren and selectChildrenThrough, and the field names in submit with entries from Schema. That needs Schema.h to have Morphology::table, Species and Name, Region::table, RegionsLink::table and FromRegion, MorphologyImage::table and ExpressionPattern::table. I need to check those exist or add them. The indexes must match the real column order: Id, Name, Species for Morphology, which is the column list the importer reads.

Edge cases: a morphology whose species is null or 0 still gets a blank Species. copyBodyPlan keeps the existing "species stays the same row whatever copyId says" rule. Comparing two morphologies where only one has patterns loaded still works, because operator== loads both before comparing.

Tests should pin the following down. After a body-plan copy or replace, the target has the source's name, species, regions, links and images, and its own patterns are unchanged, including after submit. sameBodyPlan is true while operator== is false when only the patterns differ. replaceBodyPlan on itself changes nothing. copyContents and replaceContents still carry patterns across as before. The existing file-mismatch checks against the fixture library should keep passing unchanged.